When an upload compares a local file with the remote listing and the listing gives only a text date, the server is always asked for the file's exact time. That is an extra round trip per file. It should happen only when the listed date, read in any time zone the server might use, cannot settle which file is newer.

Today `CompareWithListing` sets `ListedDateOnly` whenever the listing's date was not asked for (`!remote->TimeAsked`). It then compares the parsed date with the local minute. The listed clock is in the server's zone, which can be anywhere from UTC-12 to UTC+14, so an exact time is needed only near the local change. I will add a check beside `ParseListingDate`. It reads the listed clock as if it were UTC. The latest real moment is 12 h later, plus the text's precision minus one second. That precision is a minute when the text holds a ':', and a whole day otherwise. The earliest moment is 14 h before. The answer is clear when the latest is still before `localUtc`, or the earliest is at or after it.

Text that cannot be parsed leaves doubt, so the server is still asked. `CompareWithListing` should take `LocalNow()` once and pass it to both calls, so that the year is inferred the same way in each. The test should fix the edges. With the local change at 10:00 UTC on 15 June 2026, "Jun 14 21:59" is clear and "Jun 14 22:00" is not. "Jun 15 23:59" is in doubt and "Jun 16 00:00" is clear. For dates with a year only, "Jun 13 2026" is clear and "Jun 14 2026" is not.